imfconvert accepts observatory codes that imfcheck later refuses. It rejects only codes that cannot serve as a file extension, so "1AB", "-AB" or lower-case "abc" are converted without complaint into files the checker fails. IDC should follow the same rule as the checker: three capital letters A to Z, or the program stops before writing anything. Two settings are also misread without a word today. A minuteor5seconds value other than 0 or 1 becomes every 5 seconds, and a header text longer than its field is cut short. Both should be warned about on standard error.

Today the header-text check refuses an IDC such as "a.b" or "../" with the message that it "cannot serve as a file extension". That test asks only whether the code is usable as a filename. It does not ask whether the code is a valid observatory code. So digits, a leading hyphen and lower case all pass, and the run ends in a file that imfcheck rejects. The IAGA-2002 settings check has the same loose wording, "three letters", and the station test still sets IDC to lower-case "tst" there.

I want one rule, shared by the converter and the checker: three capital letters A to Z. The refusal message should say that, "Observatory code \"X\" is not three capital letters A to Z". I could keep the file-extension test and add a letters test beside it. But the capital-letters rule already covers the dot and slash cases, so two messages for one field would only confuse users. The existing "a.b" and "../" rows keep their place under the new wording. I add "1AB", "-AB" and "abc" to the test that requires the program to end before writing anything. The IAGA-2002 message gets the same wording. The station test then needs "TST" in place of "tst", and the README example should probably be checked to see that it still reads correctly when copied.

The silent readings are the second part of the work. A minuteor5seconds of 2, 7 or -1 is taken as every 5 seconds. I keep that reading, so existing conversions do not change, but I warn that the value is "neither 0 (one value a minute) nor 1 (every 5 seconds)". A header text longer than its field, such as IDC "TSTX" or DECBAS "1234567", is still cut to the field. The warning names the field width and the text it was cut to. Texts that are too short keep their hard refusal; only overlong ones are cut and warned about.

The end-to-end test uses minuteor5seconds=2 and IDC=TSTX together. It should pin down that the exit status stays 0 and that stderr holds exactly the two warnings, rate first and then IDC, each prefixed with "imfconvert: warning:" and the settings file path. It should also check that the day file is still written, as INTERMAGNET/2005/01/Jan0105.TST. The unit tests for station settings cover the negative rate and a DECBAS cut alongside the IDC cut.